The main window is drawn entirely as a skin picture, so a screen reader finds nothing in it and the keyboard cannot reach its buttons, tabs or sliders. Only the mouse can use it. The tray icon also offers no way to switch profiles, so changing the keyboard's setup means opening the window and loading and saving by hand. I want every clickable area to be reachable and named for screen readers and the keyboard, with a visible focus frame. I also want the tray menu to list the saved profiles and put the chosen one onto the keyboard, with the same checks that loading and saving apply.

Today the dialog paints its whole face itself and routes left clicks through `router_`. Its three `CBitSlider`s stay hidden until the first paint shows the open sections. `keyPressEvent` only keeps Enter, Escape and F1 from closing the window or reaching the dialog's own handling. Nothing tells assistive technology where the buttons are, and Tab has no painted target. At best it would move among child widgets that are often hidden. The tray keeps a `QSystemTrayIcon*` and nothing else of its own, so there is no menu the dialog can fill with profiles.

For keyboard access I want a single source of truth: a list of accessible areas computed from the main window state and the settings, in a shared mainwindow header. The painter can then draw the focus frame from the same list that the screen-reader interface reports. Frame and reported geometry cannot drift apart. The dialog exposes `accessibleAreas()`, `accessibleArea(key)`, `activateArea(key)` and `setSliderValue(id, value)` for the accessible interface to call. The focused area lives in `state_.focus` so the next paint shows it. The painter skips areas that are not currently shown.

Keys go through a private `handleAreaKey` first. It handles Tab, the arrows, Enter and Space, and returns false for everything else, so the existing Enter/Escape/F1 handling still applies to other cases. Qt normally takes Tab in `focusNextPrevChild` before `keyPressEvent` sees it. So I override that as well and set the sliders to `Qt::NoFocus`, with the window itself on `StrongFocus`. Otherwise focus would escape into the hidden sliders. When an area holding a slider is focused, the arrows move the value through `setSliderValue`. That stores the value at once, like a mouse drag does. A left mouse press clears the focus so the gold frame disappears until Tab is pressed again.

One edge case: activating an area can close a section or switch a view, and the focused area may then vanish. `activateArea` should leave the focus on that area if it is still there, or on a nearby one. It should not drop the focus to nothing.

For the tray, I keep a `QMenu*` that lists the profiles each time it is about to open, so newly saved files appear without a restart. The list goes in a submenu named "profiles", followed by 退出. The choice goes through `applyProfile`, which behaves as 加载 followed by 保存. It returns false when the file is missing or unreadable, or when the load refuses it. A profile left all zeros by 新建 would switch every key off, so it must be refused with the usual not-loaded message and must change nothing. On success the tray probably shows a notice made of the applied text followed by the profile name.

The test should create two profiles in the Configure folder: a valid one with brightness 12 and a zero-filled `Profile_1`. It should emit `aboutToShow` and check that both names are listed in order. Triggering `Profile_1` should produce exactly one prompt starting with `kNotLoaded`, and the brightness should stay 33 in both the settings and the emulated device. Triggering the good profile should set 12 in the device memory, the settings and the brightness slider.